The hex editor element's Open and Save file prompts are built by hand on top of the raw Win32 common dialog. The code fills an OPENFILENAMEA structure itself, uses a fixed-size filename buffer that cuts long default names, and converts the "|"-separated filter string with its own helper. Every other file prompt in the application goes through the framework's shared open/save dialog. The hex editor should use that shared dialog too, so it behaves and looks like the rest of the application, and so this duplicated Win32 plumbing no longer has to be maintained here.

Right now AskForFile does the whole dialog setup itself. It converts VElemHexEdit::kFileFilter with DialogFilter, which replaces every '|' with '\0' and appends one more zero. It copies defaultName into a char array of kMaxFileName (260), fills OPENFILENAMEA by hand, and calls GetSaveFileNameA or GetOpenFileNameA depending on `save`. The flags are OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST when saving. The default extension is "txt". It returns the buffer, or an empty string if the user cancels. The copy into the buffer is limited to `sizeof file - 1`, so a longer default name is silently cut.

The framework already provides TOpenSaveDialog with a TOpenSaveData block in platform/framework/open_save_dialog.h. I plan to use that and stop wrapping the Win32 calls locally. I would keep the exact flags and pass the "|"-separated filter as it is. I expect TOpenSaveData to do the zero-separation itself, but I still need to check that it accepts that format; if it does, DialogFilter and kMaxFileName can go. The title and "txt" default extension carry over unchanged. FileName is seeded with defaultName, and the chosen path is read back from data.FileName when Execute() returns IDOK. The Kind enum picks Save or Open from the existing `save` flag, so callers of AskForFile are unaffected. The include of platform/ui/file_dialog.h seems to be unused now; I swap it for the framework header. I should check that `<algorithm>` and the other includes are still needed by other code in the file.

Edge cases. If the user cancels, the result must still be an empty string, which callers probably treat as "do nothing". Execute() may return something other than IDOK on error, and that should map to empty as well. I need to check whether TOpenSaveData imposes its own length limit on FileName. I also need to confirm that the owner HWND is accepted directly by the TOpenSaveDialog constructor. Otherwise the dialog could lose its modality against the hex editor window.

A test, probably manual or with a stubbed dialog, should confirm the following. The filter list shows the same entries as before. Save prompts before overwriting and refuses a non-existent directory. A name typed without an extension gets ".txt". The suggested default name appears in the box. Cancelling returns empty for both Open and Save.